Converting a firmware image trusts that the file at the path is still the one that was opened and identified, and that nothing else writes it meanwhile. If an editor saves over it, another program overwrites it in place, or a second window converts the same image, the brand block can land in the wrong file or two brands' blocks can mix. A disk that reports success but stores a wrong byte goes unnoticed, and a full disk has no test. Each of these should end in a clear message and an image that is either untouched or converted to exactly one brand, and tests should prove it.

The fault harness runs each case in a child process started with "--drive CASE IMAGE". The child opens the image through the real form, runs an optional afterRecognition hook, clicks the selector for the fixed kBrand, answers the confirmation and reports every box on stdout. The parent checks those boxes and the final state of the image against an ImageAfter value. Today the cases cover a file size limit, short writes, fsync and close failures with EIO, and restores that fail. Nothing covers the file being swapped after it is recognized, a second conversion, a disk full error, or a write that stores the wrong byte. The writing side is being reworked to take an exclusive conversion lock, to check identification again on the handle it writes, and to read the slot back afterwards. This harness is where those promises have to be pinned.

For replacement I want two ways in. One is an editor-style save: a new file renamed over the old path. The other is an overwrite in place, which keeps the same inode. Both write a file of the same length that the tool does not recognize, so the expected error says the image was changed or replaced and that nothing was written, and the bytes must equal that replacement exactly. I also want a replacement that the tool does recognize. The check is by identification, not by file identity, so that file should come out converted. That needs two new ImageAfter values, one for the untouched replacement and one for the replacement with the brand's block in its slot.

Some cases only make sense with the shim. With "write:enospc" the disk-full text comes straight from the stream error. With "write:flip" the read-back has to catch the altered byte and put the slot back. For a failed close, the shim can rename a replacement over the image before the restore when VORA_FAULT_SWAP is set. The restore must then reopen only if the path still names the same file. The expected text is the one about possible damage, and the replacement itself must stay byte-identical.

For the lock I take a real flock(LOCK_EX) in the parent on an O_RDWR descriptor for the whole case, which means including sys/file.h. The implementation needs a look to confirm it locks with the same flock mechanism, or the held lock in the parent will not block it. The child should give up after the conversion wait and report that another conversion is still running. That wait is 5 seconds, and two children started at once also load slower, so the child time limit of 30 seconds is probably too tight. I raise it to 120.

The concurrency test needs two children that convert to different brands. So --drive also takes an optional fifth argument, a brand given by its selector caption, which is looked up in kBrandCatalogue. drive takes a Brand, and converted() takes a brand that defaults to kBrand. I also add a plain "Converted" case for the children to run, which doubles as a check that a conversion with nothing wrong succeeds.

Each round writes a fresh original and runs FTE and Starnet at the same time. It asserts both children exit cleanly with three boxes each. Each last box must be either the success box or the locked-out error, and at least one must succeed. The image must equal exactly one succeeded brand's conversion of the original, never a mix, and the temporary folder must be empty. Four rounds should make the two overlap in some of them whatever the machine's speed.